An HTTP source fetch today has no overall time limit and no size limit. A slow server that keeps sending data, a name lookup that hangs, or a connect attempt that eats its whole budget can hold a fetch open indefinitely. A reply that never ends is collected in memory without bound. A stop request from the user is also not honoured during the lookup or while reading. The fetch should end when its total time runs out, when the reply grows past the source size limit, or when it is stopped. The log should say which of these happened.

Right now `FetchHttp` resolves the host, connects, sends the request and calls `ReceiveReply`. That function keeps reading chunks into `ReplyText` until the peer closes or a receive fails. A failure is logged as "Socket read failed with code …" and the reply ends with whatever had arrived. Each individual wait in the socket layer has a timeout (`limits.receive`, `limits.connect`), but the fetch as a whole has none. A server that dribbles bytes just inside each receive timeout resets the clock every time. Nothing checks how large the reply has become. `ResolveHost` calls `getaddrinfo` directly, and that call can block for as long as the resolver likes.

I want one deadline per fetch. I set `context.limits.fetchDeadline` from `HttpLimits::Clock::now()` plus `context.limits.fetch`, right after the transport check succeeds, before any redirect loop. Redirects therefore share the same budget rather than each getting a fresh one. The socket layer then bounds its waits with `WaitEnd`, which probably clips a per-wait timeout to the fetch deadline. It also watches `limits.stop`. `ResolveHost` gets the limits too and runs the lookup in a leavable call. When the deadline passes or a stop is raised it returns 0 without a diagnostic. For that reason the caller has to work out why a step failed.

In this file, `ReceiveReply` becomes a bool. After each commit I compare `reply.Size()` against `maxSourceBytes`. If the reply is strictly larger, I log "The source is larger than N bytes" and give up. That means a reply of exactly the limit is still accepted. When a receive fails, I check two causes before the generic read error. A raised stop ends the fetch quietly, since the user asked for it. A passed deadline logs "The fetch took longer than N seconds", with N being `limits.fetch` rounded up to whole seconds. Both cases return false. `FetchHttp` then clears `text` and returns -1, because a half-read or oversized body should not be handed on as if it were the source.

Resolve and connect failures need the same sorting, so I add a small `EndedByLimits` helper. It returns true on a stop, and on a passed deadline it reports the timeout and returns true. Otherwise the caller logs its usual "Unable to resolve" or "Failed to connect" line. The alternative would be to thread a distinct error code out of `ResolveHost` and `Connect`. That widens both interfaces, and checking the clock and the stop flag after the fact gives the same answer. There is a small edge case: a genuine connect failure that lands just after the deadline gets reported as a timeout. I accept that, since the fetch really did run out of time.

Elsewhere, file sources should honour the same size limit. The socket code drops its private wait helper in favour of a shared one that knows about stop. `ResolveHost`'s default `HttpLimits` argument keeps other callers compiling. Whether those callers' default deadline and stop leave the lookup unbounded still needs a look.

Tests should cover these cases. A server that streams past `maxSourceBytes` gives the size error, -1 and empty text, while a body of exactly the limit passes. A server that stays silent past the fetch deadline gives the time-limit message rather than a socket error. A stop raised mid-read returns -1 with no error line. A lookup that blocks is abandoned at the deadline. A redirect chain shares one deadline.